The sync page's four filter toggles (left-only, same, different, right-only) draw all their pictures while the page is being built, even in sessions that never open it. Those faces hold about half a megabyte for nothing. Drawing should wait until the page is first shown. At that point each toggle must show the face that matches its current checked state, including a state set while the page was still hidden. Sizes and behaviour must stay the same.

Right now createFilterButton calls SyncFilterFaces(compareClass) at once. It sets CheckedIn, CheckedOut, UnCheckedIn and UnCheckedOut on the toggle and sizes the toggle from the checkedOut picture. So every page pays for the drawing, shown or not. I want to keep only the compare class on the button as a property, and take the fixed size from SyncFilterFaceSize(), so the layout doesn't need the pictures. The drawing itself moves into showEvent, guarded by a flag so it runs once. Doing it in the constructor behind a condition wouldn't help, because nothing knows yet whether the page will be shown. Resize events can also come before showing, so showEvent is the right hook.

The tricky case is state changed while hidden. CheckFilterButtons or a direct "Checked" change may run before any face exists. Setting the properties alone probably won't repaint the label. So after assigning the four faces I invoke CheckBoxOUT or UnCheckBoxOUT, chosen by the current Checked value. That way each toggle displays the right picture.

The header needs the showEvent override, a private drawFilterFaces and the m_facesDrawn member. The test should pin down four things. CheckedOut is still null before showing. After exposure, the picCheck label shows the checked face for LR and the unchecked face for Egal, which was unchecked while hidden. The RL toggle's UnCheckedIn property holds the expected image. The toggle size matches the checkedOut face size.